The window-rendering test suite shows quiz windows only in their fresh states: essay, drag and drop, flash card, and so on. A quiz window after a wrong answer, with its help comment open and its picture button visible, is never rendered or checked. Layout or styling faults in that state can go unnoticed. The suite should also cover a graded question that has help text and a picture.

The windows() list builds each quiz case through quizWindow with a fixed question text, and that gives a window that has never been answered. The graded state only appears after interaction. The user has to tick a choice, press Submit, and sometimes press Help. Only then do cmdHelp, cmdPic and txtHelpComment show, and no case reaches that state today. I add a separate builder, gradedWithHelp, and do not extend quizWindow, because the case needs actions after construction and quizWindow probably only builds from text. The builder makes a Quiz from a question with a picture reference, a correct first answer carrying an inline comment, a wrong second answer and a general hint, followed by kCard. It checks chk[1], the wrong one, and clicks cmdSubmit with QTest.

Whether help opens on its own after a wrong answer is unclear to me. So I click cmdHelp only if it is already visible, and then I don't need to depend on the exact flow. The builder uses EXPECT_TRUE to check that the help button, the picture button and the help comment are all visible. If they are not, the case would quietly render the wrong state. The help comment may be a QTextEdit, so I add that include. The builder returns the Quiz as holder, with its window, in the same shape as the other cases.